Every calibration dialog (humidity, gas, flow, and the multi-channel calibration window) runs its own copy of the same live-reading loop. Each keeps its own one-second timer, its own failure counter, and its own stop-and-restart calls around saves. The copies have already drifted apart, which makes the behaviour hard to keep consistent. The live polling, failure limit and pausing should behave the same way in all of these windows without being written out four times.

Right now frmHumiCal owns a QTimer with a 1000 ms interval and a failures_ counter, and it has a destructor that stops the timer. Tick reads all live signals, returns early if the read was skipped, resets failures_ after a good read, and otherwise calls CountLiveFailure with a limit of 4, whose callback stops the timer and rejects the dialog. Save and StandardCalibration stop the timer by hand and start it again afterwards. frmGasCal, frmFlowCal and CalibrationWindow each repeat this pattern with their own limits: gas uses 3 and turns live off instead of closing. I'm moving all of it into a shared LivePoller. The poller takes the session, the failure limit, a read callback and an on-failure callback. Each dialog keeps only a readLive that updates its widgets and returns LivePoller::OutcomeOf(read). Tick becomes a thin forward to poller_.tick(), probably so that tests can keep driving it.

I'm not making this a base class, because CalibrationWindow already has its own hierarchy. A member object composes more cleanly. The manual stop/start pairs turn into a scoped LivePoller::Pause with Resume::Always, which also resumes polling when a save path returns early. The hand-written destructors go away because the member cleans up after itself. Tests should pin down that liveOn follows poller_.active(), that the humidity window closes after the fourth consecutive failure, and that a skipped read neither counts as a failure nor resets the count.